The EightSlotsPlayAtOnce test fails intermittently under a sanitizer on a loaded machine. The songs still play side by side, but one took 2.7 s to end, which is over the test's ceiling. The test should keep proving concurrent playback without failing on slow runs.

The test starts all kPlayerCount players, waits for each song end, and checks that endedAfter[i] lies strictly between 1.95 and 2.5 seconds. The lower bound shows each two-second song really plays in real time. The upper bound is meant to show the slots run together rather than in sequence. Sequential playback would take 16 s, but 2.5 s gives almost no room for slowdown, so a sanitizer build on a busy host crosses it even though playback is concurrent.

I will raise the ceiling to 3.5 s. The alternative that would still catch a real regression is partial serialisation, for example two at a time, which would take about 8 s. So 3.5 s keeps a clear margin from that case and from full serial playback, while leaving room above the slow run. The lower bound, the end-count check and the "0:02" length check stay as they are. I will also expand the comment to explain these numbers.